When the clock interrupts a voice that is counting, it has to stop the voice and then wait until the completion handler has released it. Today nothing bounds that wait. A speech library that never answers a stop can freeze the window. I want a wait that ends after a timeout and tells the caller whether the voice was released, so the caller can then clean up on its own.

Today SpeechLibrary::stop only forwards the stop to the library, and only for a handle still in m_live. Release normally happens in a handler connected to the completed signal. That signal arrives as a queued event, so whoever waits for the release must keep processing this thread's events. A plain spin on m_live would never see the handler run. Letting the caller spin its own event loop with no limit leaves a hung library able to block the UI. So I am adding waitUntilReleased(instance, timeoutMs). It loops on a QDeadlineTimer and calls processEvents with a short budget. It sleeps briefly between passes, because processEvents returns at once when nothing is queued and the loop would otherwise burn CPU. It returns false on expiry, and in that case the caller calls release itself, which the header will document as stopping the voice silently.

The test should pin down both outcomes using the stub's HORALUX_SPEECH_STUB_DELAY_MS. With 30, the stub answers and the wait returns true. With -1, the stub never answers and the wait returns false. In both cases the wait must stay under 1500 ms for a 500 ms timeout. After the manual release in the false case, both liveInstances and the stub's own live count must be zero, so nothing leaks either way.